The worksheet documents can only show or clear the answer key on the page currently on screen. Turning the key on or off for any other page model, such as a separate copy, means changing what the user sees. Answer keys should be applicable to any page without touching the live view.

Right now ColumnArithmeticDocument has two non-const overrides, Answers and ClearAnswers. Each calls ShowAnswers on page() with a hard-coded true or false, then chains to the matching WorksheetDocument method. LongDivisionDocument has the same pair built on LongDivision::Answers. This is duplicated, and because both are tied to page() and mutate the document, there is no way to render the key onto some other PageModel. I'll fold each pair into one protected const hook that takes the target page and a shown flag, and chains to the base version. I'm choosing a single flag over keeping two entry points with a page argument because the bodies differ only in the bool.

WorksheetDocument needs the new virtual, and its public Answers and ClearAnswers probably need to drive it with page(). Every other derived document still needs a look for conversion. Because the hook is const, WS.Page(), mOptions and the helpers must be usable from const code, and the header declarations have to follow. A test should show that applying the key to a copied page leaves the displayed page unchanged. It should also show that shown followed by hidden returns the page to its original state.